Our gtest files are laid out by hand and inconsistently. Braces, access specifiers, anonymous struct tables and trailing blank lines vary from file to file, so every edit risks stray whitespace churn. Bring the test sources into one consistent, tool-enforceable layout without changing any test behaviour.

Today this test file opens the anonymous namespace and the Cells fixture class with the brace on the same line. The protected specifier sits flush with the class. The cases table in EnglishEditionMirrorsColumns declares its anonymous struct members on one line, and the file ends with an extra blank line. The other test files show the same habits and also differ among themselves in include order, comment alignment and how initializer tables wrap. The cause is simply hand formatting with no shared rule. I want the layout a formatter produces, so the result can be regenerated and checked rather than argued over line by line. That means braces on their own lines for namespaces and classes, protected indented by two, struct members one per line, and no trailing blank line.

Every edit must stay whitespace-only. The same values stay in the cases arrays, the EXPECT_EQ expressions stay as they are, and nothing moves into or out of the namespace. The formatter's configuration probably also needs to be committed and applied to the other test sources, so the style is enforced everywhere. No new test is needed. The existing suite should build and pass unchanged.